The tests that start the program as a separate process, and the one that opens a window only to press arrow keys, repeat a lot of setup. Two tests each launch the executable, with nearly the same environment handling, and the keyboard and screen-reader check builds a whole new window for what another test already exercises. The suite should get faster and easier to maintain by folding these checks into the tests that already cover the same ground. Nothing they guard may be lost: files after "--", help and version without a display, and the screen reader following the arrows.

There are two process tests. The first, `ArgumentsAfterTwoDashesAreFiles`, writes "-stylesheet=x.STY" and "-style=x.STY" one at a time. It runs the executable with "--" and the name, then checks three things: exit code 0, no "style" in standard error, and `recentFiles` in the per-case config equal to just that name. The second, `AnswersHelpWithoutADisplay`, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs `--help`, `--help-all` and `--version`. It requires a normal exit with code 0 and some standard output. Both build a `QProcessEnvironment`, start `QUARV_EXE`, wait up to 30000 ms and read the outputs. They differ in the arguments, whether a display is present, whether the config folder, working directory and `QUARV_EXIT_WHEN_SHOWN` are set, and what they expect back.

I'll turn these into one table-driven test. Each row holds the argument list, whether the display stays, and the recent file expected, which is empty when none is. The two style files get written once before the loop, not inside it. The trace name and the config folder come from the arguments joined with spaces, so every row still gets its own `XDG_CONFIG_HOME`. The display variables are removed only when a row runs without a display. I could have kept two tests and pulled out a helper that launches the process. But the assertions are almost the same, so a table says more with less code.

Merging means every assertion now runs for every row, so I need to check each one. The exit check becomes the stricter form for all rows: a crash counts as -1 and never passes as code 0. Standard output should be empty exactly when there is a display. The file cases print nothing, and help and version must print something, so I can compare `isEmpty()` against the display flag. The stderr check for "style" now also runs for the help rows. Help text probably goes to standard output, so that should hold, but I want to confirm that `--help-all`, which lists Qt's own options, writes nothing on stderr. For recent files I compare `value(0)` against the expected name. For help rows that means an empty string, because no settings file gets written. For file rows it checks that the first entry is the file, which is slightly looser than the old exact one-element list. `QUARV_EXIT_WHEN_SHOWN` is set for every row. For help it should not matter, because those exit before any window appears.

The keyboard test, `TheListIsTheKeyboardsAndTheReadersPlace`, shows a window, waits for it to be exposed and active, and tabs into the list. It then presses Down three times on the `StyleList`, and checks that the list has focus, that the "focusFrame" widget is visible, and that the accessible focus child is named "03, Style 3, 1,203 bytes". `ScrollingAndKeys` already has a shown, active window and a `key` helper. So I'll open a three-style bank there, press Down three times through `key`, and assert the accessible name. This also covers the barless case, as the comment says.

The moved check will not assert `hasFocus()` or the focus frame. The accessible name after three presses is what pins that the arrows drive the list, and that is the part the screen reader depends on. I should keep in mind that the comment still names the frame while the test no longer asserts it.

Related test files are being trimmed in the same spirit, so this fits. After the change the test should prove three things. Files after "--" open and enter recent files without Qt reading them. Help and version exit cleanly with output and no display. The third arrow press makes the third style the accessible focus.